The checker tells whether a settings file is valid and whether the plug-in would start with it. It cannot tell whether `dravelquin.reload` on a running server accepts the same file or refuses it and keeps the old settings. Operators want `check` to answer that too, with the plug-in's refusal reason, and to exit with a failure status on a refusal so scripts can stop a rollout.

Today `CheckCommand` holds the config path, an optional dump and `strict`. `RunCheck` reads the files, prints the diagnostics and the summary line, and returns failure only on an error, or on a warning under `--strict`. A file that cannot be read prints one line and returns failure. Nothing models the reload path.

I'll add a `reload` boolean to `CheckCommand`, parsed from a new `--reload` flag. I'll also update the usage comment and the `RunCommand` status comment: a last line gives the verdict, and a refusal is status 1. I'll reuse `ReloadRefusalOfText` from plugin_rules rather than inferring the verdict from diagnostics, because the plug-in may reject files the checker merely warns about, or the reverse. An unreadable file still prints a verdict, a refusal reading "Can't open config.json". Tests should check that the verdict line comes after the summary, that status is 1 on a refusal even without errors, and that output without `--reload` stays the same.